When event messages are printed as log lines, the text that comes from servers is copied into the line unchanged. This includes stream titles, query URLs and recording paths. Line breaks, tabs, bell and escape bytes therefore split the output or drive the terminal. Each described event should come out as exactly one line with control characters dropped. A failed recording save should also be reported, with its path if one exists.

DescribeEventMessage turns a TMessage into a line made of the event name and its payload. The payload can be a title char array, a play-query record carrying a URL, or a UTF-16 path pointer. That text is probably appended verbatim today, so a server-sent title containing a newline or an escape byte reaches stdout as is. Because the save path now reports reRecordingSaveFailed with an optional path pointer, and 0 means no path, the describer has to handle that event too. For a null payload it should print the name and an empty tail rather than dereference anything.

I want to filter at the single point where payload text joins the line, not at each producer. Titles, URLs and paths all reach it, and the save-side filename cleaning is a separate concern. The rule is to drop C0 controls and DEL and keep everything else. "[2J" and "]0;x" therefore survive once the ESC ahead of them is removed. The tab is dropped rather than turned into a space, so the kept text closes up with nothing in its place. The test should cover a title with newline, escape, bell, tab and DEL; a stream URL carrying an OSC sequence; a CR/LF-bearing path for both reRecordingSaveFailed and fePlaying; and the null-path save failure producing "reRecordingSaveFailed " with its trailing space.